The frequency out-of-range warning can only be built through the channel edit dialog's presenter. Other places that show channel frequencies, such as the channel grid or the factory export, need the same localized wording. Make it available alongside the other shared channel item texts so every place words it identically.

Today `OutOfRangeMessage` is declared in the `ChannelEditPresenter` header and defined in its source file. It takes the `FrequencyOutOfRangeDetail` text and puts the allowed range in place of "%1" and the current value in place of "%2". It then prefixes the `FrequencyOutOfRange` text and a space. That wording depends only on `LanguageTexts`, not on dialog state, so it belongs with the other item texts. Any code that wants it now has to pull in the editor presenter, which probably isn't wanted. I'm moving the declaration and the body unchanged into the channel item texts module. This header needs `<string_view>` and the source needs `<utility>` for `std::pair`.

The presenter source then includes the channel item texts header. While I'm in there, I'm also dropping the unused `kToneNone`, `kToneCtcss` and `kToneDcs` constants. I'm replacing `kFrequencyBoxLength` with `kFrequencyTextLength`, whose definition still needs a check. A test should pin down marker replacement: both markers replaced, a missing marker left alone, and the prefix joined to the detail with a space.